This file does not follow the project's formatting rules. Many statements run well past the agreed line width: log calls, long boolean conditions, an early-return guard and single-line if statements. This makes side-by-side review and narrow terminals awkward, and it means any later edit to these lines brings formatting noise into an unrelated diff. The file should be brought in line with the project's formatter style, matching the neighbouring sources being reformatted alongside it. Behaviour, log text and control flow must stay exactly as they are.

Right now the patch-reading code has lines the formatter would not accept. The log_info calls in read_mode_checked, patch_read_one, patch_read_cards and patch_try_other_slot put the format string and the first arguments on one over-long line. The presence test in patch_read_one (input range, bank_limit, input_within_port, head-amp type at least 2) is one long boolean expression. The guard at the top of patch_read_mode_one puts four conditions and the return on a single line. log_head_amp_summary has an if whose append_text body shares its line. None of this is wrong at runtime, but it doesn't match how the rest of the project is being laid out.

The cause is probably that the file was never run through the formatter after the width setting took effect. The other sources being touched at the same time show the same symptoms: long atomic stores in publish_gain and publish_phantom, and long conditions in range_is_sane and ask_range. There is also a style detail that only shows up there, where short case labels in partner_of collapse onto one line. So I am treating this as applying the configured style, not hand-tuning the layout, and I will let the formatter decide each break.

Running the tool, rather than editing by hand, matters for consistency. Where a format string is too long to share a line with its call, the formatter opens the call and moves the string to a continuation line. Where the string fits, the arguments wrap under the opening parenthesis. A long condition breaks after a logical operator. A hand edit would drift from those choices, and the next automated run would rewrite them again, which is exactly the churn I want to avoid.

The main edge case is string literals. One log message is still longer than the width even on its own continuation line: the TCP lock text. The formatter does not split literals, and I don't want it to. Keeping each message as one contiguous string keeps it searchable when someone greps a log line back to its source. The TCP lock message is already two adjacent literals inside a conditional expression, and it only gets re-indented, so the text sent to log_info is byte-for-byte the same. The same applies to the patch_read_mode_one guard: the conditions stay in the same order and the early return is unchanged, because the if now governs an unbraced return on the next line.

Beyond this file, the other sources need the same pass so the tree is uniform. Any formatting check in the build should pass across all of them together. I should confirm the formatter configuration in the repository is the one actually applied, so that a later run is a no-op and nobody has to redo this.

No behavioural test is needed, because nothing observable changes: the arguments, their order, the conditions and the log strings are all identical. What should be pinned down is, first, that the project still compiles cleanly. Second, running the formatter again over these files should produce no further changes, ideally enforced as a check so the drift cannot come back. A quick comparison of the emitted log output from a normal patch read before and after would also confirm that the message texts are untouched.